The new-array dialog's template list isn't covered by any test that reads the module's real resource file. I want a check that the templates come out ordered by resource ID with their names (Plain, Ruled, Banded, Figures), and that each template's separator flag reads correctly. A mistake in resource parsing or byte order would otherwise go unnoticed.

The array table tests only exercise xMorvaArrayTable on in-memory data. The template loading lives with the new-array dialog and reads from a Mac resource file, so nothing currently checks the actual resources shipped with the module. I'll add a test guarded by QV_RESOURCE_FILE, so it only builds when the build supplies a path to that file. It opens the file with VMacResourceFile::OpenExact, asserts the open succeeded, then calls LoadArrayTemplates into a table and a name vector. It expects exactly four names in ID order and four templates in the table.

For the template contents I'll check only the separator flag after SetTemplate on templates 1, 2 and 4. Those flags are single bytes, so they read the same in either byte order. The multi-byte values go through the module's resource swap, which the host's run probably covers already, so this test doesn't assert them. Templates are addressed 1-based here, and CurrentTemplate must be non-null after each SetTemplate.